When the operator stops the gateway while many clients are connected, the log loses lines. The stop ends every client, and each end should show as a "closed the connection" line, followed by "stop server successful". With a few hundred clients, most of those lines never reach the log view or the windowless output, and the final stop line can be missing too. A stop with hundreds of clients should log every client's end in order, with the stop's own line last.

The log queue between producers and the single display thread drops any line pushed while 64 are already queued, and its semaphore is created with a maximum count of 64. EndRun waits for every client thread, and when it runs on the main thread the log view takes no line during that wait. Each client thread that ends pushes a line, so past 64 the rest are dropped, probably including the stop's own line. Simply raising the capacity would only move the limit, because max_connections can go higher. I'd rather keep the bound for normal running and lift it only while a stop is in progress. A scoped guard held across EndRun does this. It keeps a count of keepers under the queue's lock, and Push skips the length check while the count is above zero. The semaphore's maximum has to become LONG's max so that every queued line still has its count.

After the stop, the length check applies again to whatever is still queued, so nothing new fits until the consumer has taken the queue below 64. That is acceptable and should be documented. I'll test the queue on its own: 300 pushes under the guard all succeed; once the guard is gone a push is refused, then fits again after enough pops; and the order holds throughout. I'll also test the main window and the windowless program, each with 300 idle clients, checking that there are 300 close lines and that the stop line comes last.